The IRC client's test double always reports that no queued lines were dropped. That makes it impossible to test the new command that discards typed lines still held back by the send pace. Tests need the double to hold a count of waiting lines and to report how many were dropped.

In the test double, DropQueuedLines always returns 0. The real client holds typed lines back according to the pace (LINEPACE). A new command now reports either how many lines it dropped, with singular or plural wording, or says that none were waiting. With a constant 0, tests can only reach the "No lines are waiting" branch. I am adding a linesWaiting field to IrcDoubleRecord so a test can set the backlog first. DropQueuedLines then returns that count and resets it to zero with std::exchange, which needs the utility header. That matches the real behaviour: a second drop finds nothing. I prefer this to a separate return-value knob because the field also records the effect of the drop.

ResetIrcDouble has to clear linesWaiting so one test's count does not carry into the next. Tests should check three things: dropping with a count of 1 gives the singular text, a larger count gives the plural, and a repeated drop then reports nothing waiting.